Ranking genes places candidate cuts at every position, including between tied expression values, which makes no sense as a threshold. Callers should be able to choose cuts only between different values. The interactive session keeps its current results, while batch, benchmark and test runs use the distinct-value cuts.

This file holds test helpers. `analyse` and `expectBruteForceAgrees` both build an analyzer from a `Shape` and call `rankAndCleanGenes(analyzer, console)`. That call will now take a `CutCandidates` argument, so every caller has to say which cut set it wants. For these tests I pick `CutCandidates::kDistinctValues`. The brute-force check probably counts on the mined result and its own re-ranking using the same discretisation through `DiscretisedSamples`. If the two paths disagreed on cuts, ties could split the result from the check. So both helpers must pass the same value.

I don't want a default parameter. It would hide which behaviour each caller relies on. The session deliberately keeps `kEveryPosition`, so spelling the choice out at each site is clearer. Elsewhere, the permutation tests have to cover both cut sets on tied data. They should pin down that the two sets give different maxima there. On the colon set, the ranking should only change the gains of three genes outside the top 20.